The connection limiter, the warning limiter and the TLS context holder each guard their state with a bare standard mutex, although the members are already marked GUARDED_BY. The thread-safety analysis cannot check these accesses against a plain std::mutex. Locking should go through the project's annotated mutex so the compiler verifies that guarded members are only touched under the lock.

Today ConnectionLimits holds a mutable std::mutex and takes it with std::scoped_lock in Admit, Release, total() and of(). WarningLimiter::Allow and TlsContextHolder's Current() and Reload() do the same. The fields total_, per_client_, started_ and current_ carry GUARDED_BY(mutex_). The analysis only checks those annotations when the lock type is a declared capability and the guard is a scoped-capability type, and a plain std::mutex is probably neither, so the annotations protect nothing. I am switching the member to Mutex from platform/mutex.h and every lock site to MutexLock, and dropping the <mutex> include in each header.

I am not adding REQUIRES to helpers or reworking the locking; the scope of every lock stays the same. Reload still builds the fresh context before it locks, and the mutex stays mutable so the const accessors can still lock it. I still need to check that Mutex and MutexLock behave like std::mutex and scoped_lock: non-recursive, with the lock released at scope exit. Tests only need to confirm that the limits and the context swap behave as before. The main check is that a clang build with -Wthread-safety compiles cleanly.